vx5x-sim can serve its simulated bus today only on a pseudo-terminal or on a real serial device. That means the network path cannot be tested against the simulator directly. This covers a plain TCP socket and RFC 2217 as used with ser2net and other device servers.

We want the simulator to also listen on a TCP address and port, with the address defaulting to loopback. It should serve one client at a time, either as raw bytes judged against a fixed frame or over RFC 2217. With RFC 2217 the client's line settings should decide what the units see, and line errors should reach the client as line errors. A client disconnecting should not end the simulator.

SimPortServer today owns a single descriptor, m_fd, which is either a pty master or an opened serial device. run() loops on it. It writes due bytes from the output deque one at a time, and it marks a damaged byte by flipping its low bit because a pty cannot carry parity errors. It reads what arrives and judges it against currentView(), which is the pty's termios frame or the fixed m_deviceFrame. Any read or write failure, including end of input, closes everything and returns. That is right for a pty but wrong for a socket, where a client leaving is routine.

The plan is a listening socket, m_listen, beside m_fd. listenTcp parses "[ADDR:]PORT" by splitting at the last colon, with the address defaulting to 127.0.0.1. It rejects an empty or non-numeric port, anything outside 0–65535, or an address that is not numeric IPv4. It binds with SO_REUSEADDR and a backlog of 1, then reports the port really taken through getsockname. That way port 0 works and tests can learn the port. m_pty is cleared so the view falls back to the fixed frame, and closeAll also closes the listener.

Rather than spawning a thread or a separate loop per client, run() gets a waiting state at the top. When it is listening and has no client, it polls the listener together with the stop pipe. A stop wins and returns "stopped". Otherwise it accepts one client with CLOEXEC and NONBLOCK and sets TCP_NODELAY, because byte timing matters to the units. It then clears the pending output and resets the PortSession. The SimBus itself is deliberately left alone, so the next client finds the bus as the last one left it. From there the existing send and receive code serves the socket as it serves the pty. A read of zero or an error on a client closes just that client and drops the RFC 2217 server, and the loop goes back to waiting. A hard send error does the same and clears the output deque. Sends use MSG_NOSIGNAL so a vanished peer cannot kill the process with SIGPIPE.

For RFC 2217 I reuse the codec's rfc2217::Server. It is built per client from m_deviceFrame, and its greeting goes out right after accept. Incoming bytes pass through receive(), which separates data from negotiation and yields replies to send back. A purge request clears the output deque, and pure control traffic ends that iteration without touching the units. currentView() asks the server's frame first, so settings the client negotiates are what the units are judged against. On the way out, IAC in data has to be doubled. A damaged byte is no longer bit-flipped when a server exists: I map overrun, parity, framing and break to line-state bits and send a NOTIFY-LINESTATE ahead of the byte, which then goes out intact. Raw TCP keeps the bit flip, like the pty.

There are edge cases. The accept can fail spuriously, so I just loop. EINTR on poll also loops. The pty path must behave exactly as before: writes still use write() when there is no listener, and its error handling is untouched. "nothing to serve" now also requires that no listener exists.

The header gains m_listen, m_telnet and the unique_ptr to the server, and the command line of vx5x-sim needs an option to choose this mode, which I still need to wire up. Tests should run vx5x against raw and RFC 2217 serving and check that it sees the same bytes as over the direct line. They should check that a second client connects after the first disconnects, and that IAC bytes survive. They should also check that a line error shows up as a line-state notice, not a corrupted byte. A ser2net-based test and a benchmark can compare this path against a real device server in front of the pty.